The platform interface still leaks the window's handles. The scan-timer stop takes the main window handle, and the verdict sound takes a raw WAVE resource id. Logic code and tests therefore must know about controls and resources. The interface should speak only in domain terms, so the window's handles belong to the front end alone.

Today the platform header includes the window handles header. StopScanTimer takes the main window handle to kill timer 0, and PlayVerdictSound takes a WAVE resource id. Callers must carry the window handle, and ScanOutcome stores the chosen sound id, which means the scan logic includes the resource header. The tests fake handles with FakeHandle and compare controls by handle. The header comment already says the handles are the front end's alone, and these two signatures contradict it.

I'll make StopScanTimer take nothing. The Win32 side can find the main window as the input field's parent. PlayVerdictSound will take a Verdict and map it there: Accepted plays the accept sound, Mismatch and DoubleRead play the error sound, and Ignored plays nothing. For that, Verdict moves into its own header so the platform header can include it without pulling in the scan logic. EvaluateScan loses its window parameter and ScanOutcome loses its sound field. The fake should record operations by name, and tests should pin down that each verdict reports the right sound and that the countdown stops before the other effects.